The deferred way of adding to the audience rollups should go. Today an upload writes its appends for a feed's month as a pending blob in a separate table, and every reader and neighbour lookup has to merge those blobs into the stored rows. That adds a store format (8), a blob encoding, a malformed-blob failure path and a prefetching neighbour reader. I want uploads to add to the audience rows directly again, with the store at format 7, so that the rows alone are the rollups.

The rollup header declares a blob layout: listener as 8 bytes, then two 4-byte sizes, then the entries and marks bytes, little-endian. appendPendingRow writes it and forEachPendingRow walks it, returning false on a short header or on sizes that run past the end. The SQLite store adds migration 8, the audience_pending table with its index, and sums the blob lengths into pendingBytes_ on open. SqliteStore::neighbours takes a set of asked row keys and prefetches marks up to kMarksAtOnce listeners per statement. It also reads every pending blob of the feed's month so that it can add their marks. All of this exists only so that readers see rows plus pending as one rollup.

I am taking the whole mechanism out rather than keeping the blob format around unused. The header comment says a reader must combine a row with its pending appends, and that obligation spreads to every query. Folding, malformed-blob reporting in check, and the byte accounting all hang off it too. neighbours() goes back to having no arguments and reads each stored row's marks on its own. Callers that passed the asked set need a look. So does whatever folded pending blobs or consulted pendingBytes_, including its declaration.

The AudienceRollupTest case that covered the blob round trip, the cut blobs and the lying size goes with the functions. In the store tests, the older-store setup no longer drops audience_pending. The brought-forward format is expected to be "7". The "newer store is refused" case must bump a version just past 7, not past 8. A store already opened at format 8 will then probably be refused as newer, and I should confirm that this is acceptable.